The server configuration writer accepts input that produces a useless or harmful configuration. A Maps list row with no map name becomes a bare "map" (or "devmap" when cheats are on), which stops the rotation on the server. A Bot list row whose model is empty or only blanks becomes an "addbot" that adds no bot. A ticked CFG file named Tarvane.cfg or PBSV.cfg, in any letter case, would make the configuration execute a file the program writes itself, so it runs again and again. All three should be refused with a clear error that names the row or ticked file.

The writer tests already have a pattern for refusals: RefusesTextsThatWouldLeaveTheirPlace builds a valid base input, applies one change per case, and expects BuildServerConfig to fail with "Configfile Error" and a message that names the place. Each loop iteration copies the base, calls the case's change, and builds. I am about to write two more tests of the same shape, so I want a small helper, BuildChanged, that takes the input by value, applies the change and returns the result. That turns the loop bodies into one line and keeps the copy explicit.

The need comes from what the server does with empty words. A "map" with no name makes the engine look for "maps/.bsp" and the rotation stops. An "addbot" with no model adds nothing. Quietly leaving such rows out would hide the operator's mistake and change the rotation or bot list without any notice. The writer's style is to refuse and say where the problem is, so these cases should do the same. The messages follow that style: "Maps list, row 2: the map name is empty, and its \"map\" command in the server configuration needs one.", and the matching forms for "devmap" and for the Bot list's "addbot". Rows are counted from 1.

The "devmap" case needs its own setup. When the command line carries "+set sv_cheats 1", the first rotation row is written as devmap, so the message must name the command that would actually be written, not always "map". For bots, a model of only blanks has to count as empty, because the writer trims it. I will test that with "   " rather than an empty string. The base input has a second map row, q3dm2, and two bots. The second bot, Doom, has an empty team and delay. I assert that this base builds cleanly first, so each case fails only because of its own change.

For the CFG list, Tarvane.cfg is copied into the game folder next to the mod's .cfg files, so the program's own files can show up among the tickable files. Executing Tarvane.cfg from inside itself would recurse, and PBSV.cfg is also written by the program. The comparison has to ignore case, so Tarvane.cfg, tarvane.CFG, PBSV.cfg and pbsv.cfg must all be refused. Names that only contain these, such as Tarvane2.cfg or my_pbsv.cfg, must still pass, so the test checks those too. The message counts ticked files from 1 and quotes the name exactly as ticked: "CFG list, ticked file 2 (\"%1\"): Tarvane writes this file itself, so the server configuration may not execute it."

The writer itself has to change to produce these refusals. I still need to check how BuildServerConfig reports its other errors, so the new checks give the same "Configfile Error\n" prefix and leave serverConfig empty. The map-name check should probably apply the same trimming the writer already uses for that field, if it uses any. The bot check should trim the model.

The tests should pin down the exact refusal text for each case, ok being false, and an empty serverConfig, so no partial configuration is ever written. They should also cover the case-insensitive match and the near names that must be accepted.